The program tests that use FIFOs each build their own plumbing. They call mkfifo, open the pipe, start a writer or reader thread and join it. The log2img endless-stream test and the img2log FIFO test repeat this with small differences, such as SIGPIPE handling and non-blocking opens. I want one shared way to set up a FIFO peer that feeds or drains bytes, so these tests stay short and behave the same way.

Today the log2img test AnEndlessStreamIntoAFullDeviceEnds ignores SIGPIPE and makes the fifo itself. It then starts a writer thread that polls a non-blocking open until it succeeds or an atomic `finished` flag is set. After that it switches the fd to blocking mode and writes `ascending(0, 64)` in a loop until a write fails. The img2log FIFO test does something simpler. It makes two fifos and starts plain threads around `write_bytes` and `read_bytes`, which block on open. That simpler form hangs if the program under test never opens the fifo. The endless-writer version avoids that with its flag. Each test carries its own version of this logic, along with raw POSIX headers.

I'll move this into a shared support header that provides a `FifoPeer`. It has a `feeding(path, bytes, endless)` factory and a `draining(path)` factory, plus a `finish()` that stops and joins the thread. For a drainer, `finish()` returns the collected bytes. The edge cases the helper must keep are these: give up on the open once `finish()` is called, ignore SIGPIPE so an endless writer ends on a write error instead of killing the test process, and clear O_NONBLOCK after opening. Both test files then include the new header and no longer need the fcntl, stat, unistd, thread and related includes. The tests themselves should still check the same things: exit code 1 with the write-error line against /dev/full, and that the drained sav matches `sav_of(image, 1440)`.